Checking whether a data file exists currently opens the file and then closes it again. It is also wasteful when a name matches nothing on a case-sensitive disk, or when the data folder is the current folder. I want the existence check to answer without opening anything, yet agree with what opening for reading would do. That means the same two places are searched and folders do not count.

Today `ResolvePathCase` rewrites a path to its on-disk casing but throws away whether `ResolveMissingPathCase` found a match. So `OpenDisk` calls `fopen` even on names that cannot exist. It then always retries the raw path relative to the current folder unless the path is absolute, even when the data folder is just "." and the retry repeats the first lookup. `FileExists` builds a `CFile` and opens it, which costs a real open. I will split out a resolver that returns whether anything can exist at the path, and keep `ResolvePathCase` as a thin wrapper so its callers are unaffected. `OpenDisk` will then skip opens that are bound to fail. The retry will move behind one predicate that both the open path and the existence check share.

For the check itself I need readability without opening. Plain `access` uses the real ids, while an open is decided by the effective ids, so I will use `faccessat` with `AT_EACCESS`. I will also report folders separately, since opening refuses them and the check must too. `stat` follows symlinks, so a dangling link that case resolution accepted through `lstat` comes out as no access. Tests should cover a folder, an unreadable file, a wrong-case name, a missing middle component, and a file found only in the current folder.